The email address settings reader hard-codes its count key name and accepts only a literal "1" as a true flag. Other settings code probably reads keys and on/off flags through shared definitions. This file should follow the same key names and flag parsing, so the same ini file gives the same result everywhere.

Right now this file declares kCountKey as the literal "NrOfEmailAddresses". ReadFlag reads the value with a default of "0" and treats it as on only when the trimmed text equals exactly "1". That duplicates a key string that probably has a home in the shared setting key definitions. It also carries its own private idea of what "on" means. If the shared flag reader accepts other forms of "on", this file disagrees with the rest of the settings code. I'll point kCountKey at setting_key::kNrOfEmailAddresses and make ReadFlag call FlagIsOn, pulling both in from setting_keys.h and setting_readers.h.

Keeping the local kCountKey alias means the rest of the file doesn't change. The other per-entry keys, such as kAddressKey and kZActiveKey, stay local for now. I still need to check whether FlagIsOn trims whitespace itself, because the current check trims first. A test should pin down that " 1 " and "1" read as on, that "0" and a missing key read as off, and that the count key is unchanged.